Setting up the line, ring and diamond span transitions takes too long on large pictures. Building a set from scattered points sorts every point of the set as one list. Diamonds build a full pixel set for each side only to unpack it back into loose points. Fetching pixel values walks every row of the picture for each batch of sets, even rows that no set in the batch touches. I want these paths faster with the same sets and values as today. Span families should be able to turn line walks and loose points into a set through one shared builder that drops duplicates and off-picture points.

Today lineSet and circleRingSet gather plain points and hand them to setFromSortedPoints. That helper std::sorts the whole vector by row and then column, caps each row at 0xFFFF, and never drops repeated points. circleRingSet first mirrors the octant into a ring, erases points outside the picture, sorts the ring, and only then claims pixels in row order. The span code's diamonds call lineSet with fetch off for each side, then walk the resulting set with appendSpots to get the spots back, and finally build a set again through setOfSpots. That is two layouts for every diamond. fetchValues runs y from 0 to height for every batch of 32 sets, checks rowCount for each set, and keeps its place with a side array of indices.

I will make one public builder for point sets. It drops points outside the picture, finds the rows the points span, and counting-sorts by row, so each row keeps the walk order of its points. Then it sorts only the columns within each row, removes duplicates, and keeps the 65535-per-row cap. Line and ring walks mostly give a row's columns already ascending or descending. So the per-row sort first checks for sorted order, then reversed order, and falls back to std::sort only when needed. Span code can alias Spot to the same point type and make setOfSpots a thin wrapper, so both paths share one definition of "duplicates kept once". I will also expose the line walk itself, appending points in walk order and claiming exactly as lineSet does. That way diamonds can collect all four sides and build one set.

lineSet keeps its shortcuts to rowSet and columnSet for straight lines. The new line walk has to match that: straight lines push every point without claiming, as rowSet and columnSet never claim. For the ring, I will claim while mirroring instead of after sorting. A pixel is claimed by whichever ring reaches it first, and claiming order within one ring cannot change that. Repeated mirror points, such as those on the axes, are claimed once and rejected afterwards. Out-of-picture points are now passed to claims.claim before being dropped. I still need to check that ClaimMap tolerates coordinates outside the picture the way the line walk already relies on.

For fetchValues, each set gets a cursor: its row counts, a next and end pointer into its pixels, and its first non-empty row and the row after its last non-empty one. Each batch then walks only from the lowest first row to the highest last row. I will prefetch 16 records ahead on each cursor, using the project's prefetch header, and the blend and painter includes are no longer needed here. Edge cases include sets with no pixels (first equals last, so they are skipped and do not widen the range), invalid sources, and the empty case in the point builder.

The frame-record code (FrameRecord::put, mergeSets, paintFrameRecord and its reader) moves out of this file to sit with the painter, which is being reworked. FrameRecord gains append and reserve, and SpanMaskTransition reserves the record once in begin, so a heavy step does not pay for growing it.

Tests should pin down several things. The point builder must give the same layout for shuffled, reversed, duplicated and off-picture input. Diamonds and rings must produce the same sets as before. fetchValues must give the same values across more than one batch and for sets with empty leading and trailing rows. Painting must handle rows longer than one painter batch, interleaved sets in one group, and runs that cross several visible spans.